When a Perl program is run to transform text, for example a Perl replace row in formatting, everything it prints is held in memory until it ends. A row that prints without end, or prints far more than expected, keeps growing memory until the time-out fires or the program and its open documents go down. Callers need a way to cap how much output a Perl run may produce. Past that cap Perl should be stopped at once, no partial output should be kept, and the result should say clearly why the run failed. The text must be left unchanged and the user told.

Right now `finish` waits for perl, either in the event loop or with `waitForFinished` up to the deadline. Only after that does it read everything at once with `readAllStandardOutput` and, when the channels are not merged, `readAllStandardError`. QProcess keeps buffering everything perl writes, so nothing limits the size until the run ends. A program like `print qq{x} x 65536 while 1` fills memory until the time-out, which may be long. That is the cause, and a tighter time-out would not fix it because memory depends on volume, not time.

I'll add a byte limit to the request, `outputLimit`, where negative means no limit, and a result flag `outputTooLarge` that `succeeded()` respects. A helper, `takeOutput`, drains both channels into the result as data arrives. Once stdout plus stderr together exceed the limit, it clears both, sets the flag and kills perl. After that it keeps reading and dropping, so QProcess's buffers stay empty until the process is gone. I connect it to `readyReadStandardOutput` and `readyReadStandardError` in `start`, and only when a limit is set, so unbounded runs behave as before. Hooking the signals to the process itself means the draining also happens during the local event loop and during another run's wait, not only in `finish`. `finish` then calls the same helper for the final read, which works for both the bounded and the unbounded case.

The flags need care. When the limit kills perl, the wait in `finish` may not report a normal end, and I must not mark that as `timedOut`. The branch "it ended just as the wait gave up" must not clear timedOut or cancelled when the cause was the limit. `killed` has to include `outputTooLarge`, so the crash status and exit code are not read from a kill. `waitWithEvents` must also report that perl did not end by itself in this case. The comparison is `<= limit`, so output exactly at the limit is kept. When channels are merged, errors are not read separately.

Callers opt in. `Replace_Perl` sets the limit to `TextFileRead::largestOpenableSize()` and shows an alert naming the limit in bytes when the result is `outputTooLarge`. Tests should pin down these cases, with and without a monitor: endless stdout and endless stderr give `outputTooLarge` with empty output, not `timedOut`. 60000 bytes of stdout plus 40000 of stderr against a limit of 100000 succeed intact, and one more byte fails.